Opening an Excel workbook unpacks every worksheet whole a second time just to learn whether it holds inline texts. Large workbooks pay that time and memory budget for nothing. Only sheets that really hold inline texts should be unpacked again, and the imported result must stay the same.

Today the package constructor calls checkPackage, which already streams each XML part a piece at a time to check its size and CRC. For Xlsx it then calls amendedExcelPackage, which takes every ".xml" part under "worksheets/", unpacks it whole with package.part and searches it for "inlineStr". Most sheets have no inline texts, so that second full unpack is wasted. I don't want to add a separate streaming scan inside amendedExcelPackage, because that would still inflate every sheet twice. Instead, checkPackage can look for a marker in the pieces it already inflates, whether they are stored or deflated, and report which parts held it. amendedExcelPackage then unpacks only those parts. It keeps its own "inlineStr" check as a guard.

The tricky edge is a marker split across two inflated pieces. The search has to carry the last marker-length-minus-one bytes from one piece to the next, and cope with pieces shorter than that. Formats other than Xlsx pass an empty marker and nothing is collected. The Sealed case should return early, as it still never amends. Both headers need the new parameters. Tests should pin down three things. A sheet whose "inlineStr" straddles a piece seam is still found and amended. A sheet without the marker is left unamended. A stored sheet is searched too.